The trash test file carries its own small helper for mounting a scratch tmpfs under a test's temporary directory and detaching it on teardown. The shared duplicate-file fixtures already offer a scoped mount with the same skip-when-unmounted behaviour. Keeping a private copy means two implementations of the same mount lifecycle can drift apart, and failure reporting can diverge between suites. The root-only trash tests should use the shared fixture, and the local copy should go, with no change to what the tests check or when they skip.

Today the root-only tests in this file define `ScratchTmpfs`, an anonymous-namespace class. It creates the target directory, calls `::mount` with a "tmpfs" source and type, and records `strerror(errno)` on failure. On destruction it runs `umount2` with `MNT_DETACH`, but only if the mount succeeded. `OnALocalFileSystemATrashFolderOfAnotherOwnerIsRefused` builds one per loop iteration under `tmp()` and skips with `why()` when `mounted()` is false. That is the only reason the file includes `sys/mount.h`.

The duplicate-file fixtures header appears to provide `kxptest::ScopedMount`, which covers the same pattern. It probably takes a source, a target and a file-system type, and exposes the same `mounted()` and `why()` pair. So I can swap the local class for `ScopedMount({}, disk, "tmpfs")` and leave the loop body alone. I should still confirm a few things in that header. An empty source needs to behave sensibly for tmpfs. It has to create the target directory itself, as `ScratchTmpfs` did, because the `swapped`/`before` directories are not made beforehand. Its teardown should be a detaching unmount that is skipped when the mount failed. Its skip message should still be informative. If any of these differ, the test could fail where it used to skip, or leave mounts behind between iterations.

Once the class is gone, the `sys/mount.h` include has no users here, so it goes too. I'll also check that `cstring` and errno are still needed by `giveToAnotherUser`, which they are. The test's meaning must stay the same: each pass mounts a fresh tmpfs, it skips cleanly without privilege, and an other-owned trash folder is refused in both the "swapped in" and "made first" orders.